Loading a large dat is slower than it needs to be. Reading a file of tens of megabytes first zero-fills a buffer that the read then overwrites, which is a wasted pass over the whole file. After parsing, duplicate games are found by sorting every game by name, and each set model builds its own name-to-game hash map on top of that. I want a large dat to load and index in fewer passes. Duplicate handling must not change: a later game with an already seen name (ignoring case) is dropped and reported. Looking a game up by name must keep working, including after the dat is moved.

Today readFileBytes returns a std::string, and Dat owns its bytes as std::string text. A std::string has to be sized before the read fills it, so it is zero-filled first, which is one extra pass over the file. After parsing, dropDuplicateGames builds an index permutation, stable-sorts it with compareFolded, marks the later equal names as dropped, rebuilds games and then sorts duplicates by offset. On top of that, SetModel fills an unordered_map of string_views keyed with FoldedHash and FoldedEqual. The work of grouping games by name is therefore done twice, and one of the two passes is a full sort.

For the bytes I will add a small Bytes type that holds a unique_ptr<char[]> and a size. It is not initialised before the read, and shrink handles a short read. Dat will own it as storage and expose text as a string_view into it. The heap buffer does not move when the Dat moves, so views into text stay valid. For name lookup I will not store string_views in a map. decoded is still a std::string, and with the small-string optimisation a view into it can dangle after a move. So nameTable holds game indices in an open-addressing table, and Dat::findGame probes it. The table has a power-of-two size of at least 16 and at least twice the game count, so probes always reach a free slot.

indexGames replaces the sort. It walks the games in reader order, probes by hashFolded and compares with equalsFolded. The first game of a name is kept, as the stable sort kept it. A duplicate records its own blockBegin and the blockBegin of the kept game. Once the first duplicate appears, kept takes the games before it, and from then on the table stores indices into kept, so every stored index matches the final games. Duplicates come out in game order, which is probably offset order, but I should confirm the readers emit games in file order, since the explicit sort goes away. SetModel drops gameByName_ and forwards findGame to the dat. A parseDat(string_view) overload copies the text into Bytes for callers that hold text in memory.

Tests should pin down the following. Case-insensitive duplicates keep the first game, and firstOffset points at the kept block. A name repeated three times yields two duplicate records. Indices stay correct after a drop, so findGame returns the right game for names that come after a duplicate. findGame still works after the Dat is moved. An empty file parses, and a dat with enough games to wrap a probe still resolves every name.